The Mercator sources (OpenStreetMap, Google Maps, Virtual Earth) can only be viewed and cached at the five fixed levels, which are web zooms 4, 7, 10, 13 and 16. The standard web pyramid has every zoom in between and beyond those. Users want to browse and cache tiles at any web zoom up to 19 for these sources. Such tiles must pass the in-world check and must get stable file paths on disk beside the existing level folders, without disturbing how level tiles are named.

Today tile_in_world rejects a key unless is_valid_level holds, and it also rejects Etopo2 above level 0. The naming helpers clamp key.level to 0..4 and build a nested ancestor-folder path from ancestor_name. A key whose level is a zoom code would be refused, or it would be named as if it were level 4. That breaks caching for the new zooms.

The geometry layer now takes a zoom as a "level" of kZoomCode + zoom and has has_scale(source, level). That function covers the Etopo2 rule and also allows zoom codes only for Mercator sources. So tile_in_world can call has_scale in place of its two separate checks, and the row bound through tile_rows stays as it is. I prefer that to adding the zoom-code test here, because the scale rules then live in one place.

For paths, the ancestor scheme is built around the 8× steps between levels and does not suit arbitrary zooms. So a zoom-code key takes an early return: a "z<zoom>" folder, then a folder named after the row, then "vor_z<zoom>_<row>_<column>.<ext>". Rows and columns go through static_cast<unsigned> so that any negative value still gives a digit-only name, the same form as the bits. I take the zoom from web_zoom and not by subtracting kZoomCode by hand. Level keys keep their current paths. A test should pin a concrete case: OpenStreetMap at zoom 11 near Helsinki should give "m/OS/z11/592/vor_z11_592_1165.png", and tile_in_world should accept that key. I still need to check that callers which clamp or validate levels elsewhere let zoom codes through.